Pasting glyphs into a font has no way to report a clipboard block that does not hold valid glyph data. The caller cannot tell a good paste from a bad one, so it cannot warn the user. A malformed block should change nothing, and the caller should learn that it failed. Clipboard pasting should also report an invalid block as a failure.

Today PasteGlyphs in glyph_commands returns void. It takes the font and a QByteArray block, and it has no way to tell its caller that the block could not be read. PasteGlyphsFromClipboard already returns bool, but by its comment that only covers the case where the clipboard holds no glyphs. A block carrying the glyph format but with damaged or short content has no path to report failure. I want PasteGlyphs to return bool: false means the block is not valid, and then the font stays as it was. A half-applied paste would be worse than a rejected one, so the validation must happen in full before the first glyph changes. It probably also has to come before anything is pushed to the UndoStore, so that an undo entry is not left with no effect. PasteGlyphsFromClipboard should pass that result through, and its comment needs to say so.

The kGlyphSelectionFormat constant leaves this header. Anything still using it needs a look: it probably moves next to the clipboard code. Every caller of PasteGlyphs needs checking for the new return value. Tests should show that a valid block from CopyGlyphs pastes and returns true. They should also show that an empty or truncated block returns false and leaves the glyphs and the undo state unchanged.